The main window lets the keyboard move the highlight across its caption buttons with Left and Right, but other frame windows built on the same frame class have no equivalent. A window should be able to say that Left and Right walk its caption buttons. The highlight should cycle in either direction through only the buttons its style provides, and wrap at both ends. From no highlight, Left should pick the last button and Right the first. Other keys should leave the highlight alone, and nothing should be pressed. This gives keyboard users consistent caption navigation.

The frame window already keeps a hot caption button and a pressed one, and already answers some keys. Escape reaches it through WM_KEYUP in the existing caption-redraw test. Each window also describes itself through its own record: the static constants kStyle and the minimum track sizes, and a Children function. The main window takes Left and Right on its caption buttons. I want that behaviour in the shared frame code, so any window can opt into it and all of them move the highlight the same way.

I am making it an opt-in constant on the record rather than turning it on for every frame. Some windows probably need Left and Right for their own contents, and taking those keys from them would be a regression. A compile-time flag matches how the record already carries kStyle and the track sizes, and it costs nothing for windows that leave it off. The walk has to follow what kStyle actually provides. With all three buttons it runs minimize, maximize, close. With two it skips the missing one. With close alone both keys stay on close.

The edge cases I care about are these. With no highlight, Left lands on the last button present and Right on the first. Moving past either end wraps round. A key that is neither Left nor Right, such as Up, leaves the highlight where it is. Moving the highlight must never set a pressed button, so pressedButton stays kCaptionNone throughout. The key handler also has to see the keydown while the frame holds focus. In the test I set that up with StoreFocusedWidget and clear it again before destroying the window.

The test defines a small frame template parameterised on style that sets the flag. A helper creates that frame, sends WM_KEYDOWN for each key in a sequence, and checks hotButton and pressedButton after every step. The hotButton check reports the step and key so a failure points at the exact move. I run it with styles 0x6670, 0x6650, 0x6630 and 0x6610, which should give all three buttons, minimize and close, maximize and close, and close only. That covers both starting directions, wrapping at each end, skipped buttons, the single-button case and an ignored key.